The two calendar export paths disagree about what an item is called. An item whose stored title is not empty but shows as empty text gets an empty SUMMARY in its VTODO, yet the streaming file export builds its UID, and counts its repeats, as if it had the default title. The in-memory export hashes the empty text instead. The same item therefore gets different UIDs depending on which path exported it, and its occurrence numbering can differ too. Every part of the export (summary, UID, repeat counting) should name an item by one rule, so both paths produce the same calendar.

There are two private functions called ShownTitle that look alike but do not behave alike. The one in this file runs ShownText first and falls back to kNewActionTitle when the shown result is empty. The one next to AppendVTodo and MakeICalendar falls back only when the stored title itself is empty; otherwise it returns ShownText(title), even if that is empty. AppendVTodo writes SUMMARY using the second rule. MakeICalendar uses the second rule for its UIDs. Ics in this file uses the first rule for UIDs, and so does SurveyFile when it groups titles for occurrence numbering. A title that is not empty but shows as nothing lands in the empty group in one place and in the default-title group in the other.

I want one function that every caller shares, not two that only look the same. I'll declare it next to ICalendarUid, in the same place the calendar code lives, taking a u16string_view so that both a stored std::u16string and a view can be passed. I'm keeping the AppendVTodo rule: only an empty stored title becomes kNewActionTitle. That leaves SUMMARY output and MakeICalendar's UIDs as they are, and changes only the streaming path's UIDs for the odd case. The other option, the local rule, would change SUMMARY text for every such title. I'm also renaming it to ICalendarTitle, because "shown title" sounds like the general display rule, and this is really how the calendar export names items.

In SurveyFile, the flag by_shown_title becomes by_calendar_title. Both the add-pass lambda and the Find callback that rereads titles through TitleAt must use the new function, or the grouping check will disagree with itself. The Ics visitor passes ICalendarTitle(item.title) to ICalendarUid. I still need to check that the header declares the new function and that no other caller used either old name.

Tests should use a file with a title that is not empty but whose ShownText is empty. The check is that Ics and MakeICalendar give identical output, UIDs included, for that file. Two such items should get occurrences 1 and 2 and distinct UIDs. An item with an empty title and one literally titled kNewActionTitle should still share a group and get consecutive occurrences. Ordinary titles should keep their current UIDs.